The main window shows nothing of the book being listened to except its file name. Listeners want to see the book's cover art beside the bookmark tree while a file plays, and the cover should change when playback moves to another book. When there is no cover to show, that area should take no space, so the tree keeps the full width as it does today.

Today BuildControls puts the bookmark tree, tv, straight into the root layout with a stretch of 1. Nothing in the window reacts to which file is playing beyond the status bar and the file box. To put a cover beside the tree, I wrap tv in a horizontal QSplitter named splSide. Its second pane is a side column, pnlSide, and that column holds a cover view, imgCover. The column can take more panels later, which is why I don't just drop a label next to the tree. I set the tree's stretch factor to 1 and the side pane's to 0, so the side column keeps its width when the window is resized. I also turn off collapsible children, so neither pane can be dragged away to nothing. The side column hides itself when it has nothing to show, which keeps today's look for books without art.

The header gets forward declarations and the new members. It also gets SetUpCover, called from the constructor after SetUpDesktop, and showCover. The code for these goes in a separate coverpanel.cpp. A coverFile member records whose cover is on screen, so repeated signals for the same file don't reload the image. Covers usually belong to a book folder, not to a single file. That is why I split BookFolder out of BookFiles: a file in a disc folder like "CD1" then resolves to the folder above it. Tests should check that BookFolder skips a disc folder and leaves an ordinary folder alone. They should also check that the column is hidden when there is no cover and shown once a playing file has one.